The small-volume test fixture can only report how much space is free at one moment. Hostile-case tests need to check that an update never eats into the disk reserve while it writes. That means knowing the volume's total size and the lowest free space seen during a run.

Today VolumePequeno mounts a small volume at a temporary directory. It exposes Caminho() and Livre(), plus a check for whether this process may mount at all. A test can read free space before and after the updater runs, but a writer that dips into the reserve and then cleans up leaves no trace in those two readings. I also want Total() so a test can set the reserve relative to the volume's size, probably against the limits in update/limites.h, which the hostile-case file now includes.

I'd rather not hook the updater's writes. I'm adding a watcher, VigiaEspaco, that holds an atomic minimum and runs a jthread. The thread samples the volume's free space as often as the scheduler allows, and Minimo() returns the lowest value seen. The thread must stop and join when the object is destroyed, which jthread handles. Sampling can still miss a dip, but a reserve is eaten for as long as the writer writes, much longer than the gap between samples. The implementation file still needs Total(), the constructor and the sampling loop. A test should pin that Minimo() never goes above the free space measured at construction.